The scale test's timing check compares the full sweep's duration with the designed sweep's. It fails on slow or busy machines, such as under Wine, where painting dominates. The test should only judge pace when the designed sweep ran at its intended speed, so it stops failing spuriously.

Right now, outside address-sanitizer builds, the test requires the full sweep's ms to be within a tenth of the designed sweep's ms. It first checks that both sweeps made the same number of moves. A sweep is meant to last about 4 s. When the machine is loaded, each step waits on its paint instead of the sweep's own pacing. The two durations then measure paint cost rather than pace, and the 10% bound fails for reasons unrelated to what we test. The sanitizer guard already handles one case of this, but a busy machine is not known at compile time.

So I decide at run time. If designed.ms is at most 5000, I keep the 10% comparison. Otherwise I skip it and log with qInfo how long the designed sweep took, so the skip shows in the output. The moves equality check and the endpoint checks stay unconditional. Widening the tolerance would hide real pace regressions on normal machines, so I don't do that. A sweep right at 5000 ms still gets compared.